When the player redraws a frame, the window still compares the whole canvas against its own copy of the last picture shown to work out what to paint. It does this even when the renderer put back the held background only where the previous frame drew over it, so the renderer already knows the region that can differ. The comparison touches every pixel each frame and keeps a full second copy of the canvas. The renderer and playback should report where the last draw may have changed the canvas, and the window should paint just that area when it is less than the whole canvas.

Right now FrameRenderer::Render decides whether the held picture can go back only over what the last frame drew (onlyDrawnOver). That decision lives in a local const inside the `still > 0` branch, and it is thrown away once TakeHeldPicture has used it. After drawing, DrawableAreas fills drawnOver_.areas with this frame's drawn regions, and if there are more than kMostAreas it merges them into one rectangle with an inline min/max loop. None of this reaches the caller, so the window probably has no choice but to diff pixels.

I want Render to keep a changedBounds_ member. By default it covers every row the call drew, {0, rowFrom, width, rowTo}. That covers the fresh path, the clearRows path and the path where the held picture is copied whole. When onlyDrawnOver holds, the canvas can differ only where the last frame drew over the held picture, which is put back, and where this frame draws, so the bounds become the union of last.areas and the new drawnOver_.areas. I take the union of last.areas right after TakeHeldPicture and before DrawableAreas overwrites drawnOver_.areas. This ordering matters: last is a reference to drawnOver_, so reading it later would see the new areas. I also need onlyDrawnOver moved to function scope so the second union can test it.

For the union I use a small AroundAll helper built on the new Around from the PixelBounds header. Around treats an empty rectangle as holding nothing, so starting from PixelBounds{} works. That lets the kMostAreas merge in DrawableAreas become one line and not a second copy of the same min/max logic. One edge case: if neither frame drew anything, the bounds stay empty, which correctly says nothing changed. The result is a single bounding box, not a list. That is coarser, but it is cheap and enough for one paint rectangle.

Outside this file, MoviePlayback has to carry the bounds through. It uses the whole canvas for a full redraw or a missing root, and empty when DrawIfChanged skips drawing. In bands it combines the two renderers' bounds, counting only the ones that changed. The window then paints the reported rectangle when it is smaller than the canvas and keeps its pixel comparison only for frames drawn whole. The test that plays DrawIfChanged beside Draw should check two things: every pixel that differs between consecutive frames lies inside ChangedBounds, and some frames actually report less than the whole canvas. The second check ensures the narrowing is exercised and not silently always full.